The two-station tests run a second station as a separate process and read its output. They use a small process helper that lives only inside this one test file, and it always launches the station binary, prepending that path itself. Other partner tests that need to run a second program, or a station with different arguments, cannot reuse it. They would have to copy the spawn, pipe and wait code. I want that helper available to every partner test, able to run any program, with this file's tests behaving exactly as they do now.

Today this test file carries its own Process class. It spawns a child with posix_spawn, puts the child's standard output on a pipe, and inserts kStation as argv[0] before whatever arguments it is given. It offers readUntil to wait for some text in the output, finish to drain the pipe, reap the child and return the exit status, and output to get what was read. The destructor calls finish, so a child is never left unreaped. The file also includes fcntl, spawn, sys/wait and unistd, and declares environ, only for this class.

I want to move the class into the shared partners test fixture header, next to PartnerTest, so any partner test can start a process. Keeping it private to this file means copying it the first time another test needs it. Once it is shared, it can't assume the program is the station binary. So the moved class takes args[0] as the program path instead of prepending kStation. The fixture header gains the spawn.h and sys/wait.h includes and the extern "C" environ declaration. It already includes unistd.h. This file drops those includes and its environ declaration.

Because the class no longer prepends kStation, the caller has to supply it. StationTest::station already builds the argument vector: the directory, then "JADRAN\\DBF2" or "JADRAN\\DBF2B" depending on n, then the rest. I'll put kStation in front of those, so the vector that reaches Process is the same as the one the old constructor built. I should still check the tests that construct a Process. If any of them bypasses station() and passes arguments directly, it would now miss the binary path and needs kStation added by hand. kStation itself stays in this file, because it is specific to the station tests.

The behaviour has to stay the same: the same argv, the same pipe handling, the same finish semantics, including -1 when spawning fails or the child does not exit normally. No new test is needed. The existing two-station tests are the check that nothing shifted, since a missing or doubled argv[0] would make the station fail on its arguments straight away.